The instrument's device number can be anywhere from 1 to 65535. Today a stored number of 10000 or more cannot be read back. The GUI's configuration read shows a "value out of allowed limits" error instead of the number. The command-line info output needs to show the whole range too. Numbers outside the range, fractions and error answers must still be refused.

Right now, reading a device number of 10000 fails. The GUI test that exists today documents this: with 10000 stored, ReadConf stops after the "10:12;3;2" request with the "Сбой системы: значение вне допустимых пределов" box, and the field keeps its old value. The likely cause is that the device-number answer is parsed by the same ±10000 bound that fits every other answer. The fix is a range check of its own, 1 to 65535, for this one field. I don't want to widen the shared bound, because that would loosen every other parameter. The write path already accepts large numbers, so the old comment about that goes away.

Tests should pin down both limits. On the GUI side, 1, 9999, 10000 and 65535 all read cleanly. Overridden answers of 0, 65536 and -5 give the limits error, 12.5 gives the format error, and "$10" gives the read error. Each refused answer must leave the field at its prior value. In the CLI, info has to print "Номер прибора:" followed by 10000 and by 65535.